Copying out the kept cliques in `take_found` is slower than it should be. Whenever a found clique's parent is not the current cursor, the code runs the full `seek_parents` walk over the whole path, even in the common case where the parent is simply the next clique on the parents' level. That case should be handled cheaply, with output exactly the same as today.

Right now `take_found` keeps a parent cursor `p`. For each found clique `c`, if `fc[p + 1] <= c` the cursor is stale. The code then stores `p` into `parent_[k - 1]`, calls `seek_parents(c)`, which probably refreshes every level of `path`, and reads `p` back. Most of the time `c`'s parent is just `p + 1`, and then only the last parent node on the path, `path[k - 2]`, changes. So I check whether `fc[p + 2] > c`. If it is, I advance `p` by one and set `path[k - 2] = last[p]`. Otherwise I fall back to `seek_parents` as before. I also update the function comment to say the deeper path is revisited only when the cursor moves past the next clique.

This is only correct if `p + 1` shares `p`'s parent, so the upper path stays valid. It does: `p` has children, so it is not its parent's last child, since that child uses the last candidate and has nothing left to extend by. And `first_child[p + 1] <= c` keeps `p + 1` on the parents' level. Reading `fc[p + 2]` needs a sentinel past the end of the parents' level, which I still need to check. Tests should compare the output nodes and weights against the slow path for every `K`, both unrolled and 0, including runs where the parent moves by one and by several cliques.